When a UDP or RTP output is closed, whether by a stop or a channel restart, packets that are written but not yet sent are lost. The last unit of the run arrives cut short. Closing should send everything already written first, so the receiver gets the final unit whole.

Close() currently stops and joins the send thread first, and only then stops the video packetising thread. The sender therefore quits while the packetiser may still be writing. Whatever it writes after that never leaves, and neither does anything the sender was holding back, such as a short datagram waiting for more packets or datagrams waiting on the pacer. I am making the send loop flush the ring when it exits (FlushDatagrams, for non-HTTP outputs). That only works if nothing else is written afterwards, so Close() has to join the packetising thread first and the send thread second. Flushing only inside the sender without changing the order would still race with late writes.

The flush skips two cases: it sends nothing when only tables came before video started, and it drops the backlog when the sender has fallen far behind, rather than ending the stream with a burst. The test covers both UDP and RTP. It packetises video and audio on a clock that stands still, closes, and checks that the non-null packets received equal every packet written to the ring.